The simulated meter's fault injection can only distort the answer: silence, a bad checksum, split or extra bytes, a refusal, or a late reply. It cannot act like a meter with failing memory, one that acknowledges a write normally but keeps the old value or stores it with one bit wrong. We need faults for exactly that, written in the fault text as `keep` and `flip[=BYTE[:BIT]]`. With them we can test whether the program reads values back and notices a write that did not stick.

Today every `FaultKind` acts on the reply: `FaultEffect` carries the silence flag, the error code, stray bytes and delays, and `shapeAnswer` hands the request to the model unchanged. A failing store cannot be faked that way. The acknowledgement has to be honest, so the fault has to reach what the model stores. I add two kinds, `KeepOld` and `FlipBit`. `MeterFault` gains `flipByte` and `flipBit`, both defaulting to 0, so a bare `flip` hits bit 0 of the first data byte. `FaultEffect` gains `keepOld` and a `flipByte` of -1 meaning "no flip". The parser then accepts `keep` with no value, and `flip` with a byte from 0 to 255 and a bit from 0 to 7.

The matching rule matters. If `take` counted these faults on any request, a read would use up `after` or `count` without anything happening. So store faults skip requests that are not writes, and the header comment says so. On the model side, the honest write runs first. If the meter would refuse it, that refusal is the answer and nothing else changes. If it succeeds, the state is rolled back, and for a flip the altered payload is applied; a value the meter would refuse is not stored at all. A flip byte beyond the payload probably falls back to an honest write.

Tests should cover parsing, and reject `keep=1`, `flip=1:8` and `flip=x` with a message. They should check that a read neither triggers nor uses up a `keep` fault limited to one hit. And a flipped billing-day write should return the normal acknowledgement while storing the changed day.